When unpacking, the palette bitmap is loaded and used as the template for every bitmap written out. Nothing checks that it is 8-bit indexed. A palette in another format, such as a 24-bit file with no colour table, gives output bitmaps whose pixels read back wrong. The unpack should fail with a clear error naming the file.

Today WorkImage lazily fills its slot with whatever LoadBmpFromFile returns for PalettePath(generation), with no check on what comes back. Every bitmap written from the work image carries the palette's colour table and one byte per pixel. If the palette is 24-bit it has no table, so those bytes turn into different colours when the file is read back, and there is no error. I check PixelFormatOf against kPf8Bit and throw TZtError with "Wrong bitmap format: " plus the path. I do this before the image goes into the slot, so a bad palette is never cached. A later call then reloads it and fails again, instead of quietly reusing it.

I load into a local unique_ptr and only move it into the slot once the check passes. Assigning the slot first and checking afterwards would leave the bad image cached. I dereference the loaded pointer without a null check, so I still need to confirm that LoadBmpFromFile throws on failure rather than returning null. A test should use a 24-bit palette and assert that the error text carries the path. It should also call WorkImage twice and check that the second call throws too, and that a proper 8-bit palette still loads.